When a decode child in the isolation run is killed with SIGKILL from outside the run, typically by the system when memory runs out, it is reported today as a crash. The volume reader then tells the user the file is damaged, though the file may be fine. Such deaths should be reported as their own outcome, distinct from a crash. The reader should then give a message saying the decoding was stopped from outside, not that the file failed.

In `Reap`, a child whose pipe closed is waited for. If it was holding an item, that item is always reported as `Status::Crashed`, whatever the wait status says. So an abort and an external SIGKILL look identical. The reader maps Crashed to "sua decodificação falhou", and the user is told the file is damaged. I want `Reap` to check that the child was actually waited for, died by a signal, and that the signal was SIGKILL, and report `Killed` in that case. The reap-side check is trustworthy because the run's own kills come from `Stop`, which waits for its child itself, so any SIGKILL `Reap` sees came from somewhere else. I'm keeping other signals such as SIGABRT and SIGSEGV as Crashed, since those really come from the item. A new status is a better fit than reusing TimedOut, which carries its own meaning. The reader needs a branch for Killed that names the file and uses a "stopped from outside" text. Other switches over the status probably need a look too.

In the test I extend the work cycle from 4 to 5 cases. The fifth case raises SIGKILL on itself, and its unreachable return keeps it from falling through to the default case. With 10 items every case shows up twice. The test should pin down that item 4 and item 9 come back as `Killed` with empty bytes, while the abort case stays `Crashed` and the large result stays `Done`.